When the page view changes (for example the size or layout used to render pages) while a page is being read ahead, that page is not queued again for the new view. The result prepared for the old view is dropped when it finishes, so the page ends up never prepared for the current view. Read-ahead should re-prepare such pages so that pages near the shown one are ready in the view actually in force.

Right now both `prepare` and `queueExpected` skip any key that is cached or equal to `inFlight_`. The assumption is that an in-flight page will land in the cache on its own. That fails when `view_` has changed since `work()` picked up the key. Judging by the case this is about, a page started for a different view is thrown away when it completes, so skipping it means nothing ever prepares it for the current view, including the expected page.

My fix is to have `work()` record the view alongside the key, as `inFlightView_` next to `inFlight_`, and to treat a key as "being prepared" only if it matches `inFlight_` and `inFlightView_ == view_`. I'll put that test in one helper, `preparing`, which requires `mutex_`, so the two call sites can't drift apart. I prefer this to cancelling the in-flight job, because the worker copies `view` and `decoder` and runs outside the lock. Queuing the key again costs at most one wasted decode.

I still need to check two things: that `PageView` supports `==`, and that the drop-on-completion path really compares against `view_`. A test should change the view while a page is in flight, call `prepare`, and assert that the page ends up cached for the new view. It should also cover the expected page and confirm that an unchanged view still doesn't queue the in-flight key a second time.